Photo import and the rotate button on the catalogue card have several problems.

The Exif shooting date has to be stored exactly as the camera wrote it, in UTC. That includes times that do not exist in local time, such as the spring-forward hour. Malformed dates must be refused rather than stored. While the size dialog is open, the card should already show the photo, with a busy cursor.

A drop should start the import only after the drop has finished. Rotate should do nothing when the card shows no picture. If the stored picture cannot be decoded, rotate should report it and keep the picture.

The tests should pin all of this down.

The shooting date is read from the Exif text, and I want one parser shared by the import, the detail report and the import benchmark. It must build the date directly in UTC from the digit positions and throw std::runtime_error for anything that is not a real date and time. The risk I am guarding against is a trip through local time. A camera time inside a daylight-saving gap would shift or fail on such a trip. So the test pins TZ to Europe/Berlin and calls tzset in initTestCase, which needs ctime, and one data row sits at 2016-03-27 02:30. The other rows cover the separators being ignored, 29 February in a leap year, and the cases that must be refused: an empty tag, the blank placeholder, month zero, 30 February and hour 24.

Dropping a file currently runs the import inside the drop event handler. The existing test therefore expects the "one file only" message synchronously. I want the import to run once the drop returns, so the source of the drag is not blocked by dialogs. The test should check that the drop is accepted and that no box is up yet. It should then wait with QTRY_COMPARE for the message, and for the record on the grid page.

Deferring the import breaks answerSizeDialog. It answers through a zero-delay single shot that does nothing if the dialog is not yet visible. With a deferred import, the dialog may come up later. I turn it into a short repeating timer owned by the dialog. The timer answers once and then stops and deletes itself. That lets it be set up before whatever opens the dialog.

The storing table sets importWidth to 1 and relies on the width typed into the box. That hides whether the typed width really overrides the preset. So I add a preset column. Normally the preset equals the intended width, and one row presets 20 but types 32 on a turned photo, to prove the typed value wins. While I am in the table, I rename kQ1 and kQ2 to say which question each one is, and drop the numeric prefixes from the row names.

For the size dialog test, I want to capture more while the dialog is open. The card should already show the decoded source: hasPicture must be true, while the jpeg is empty and GAZOU is still null. The wait cursor should be set, and it should be gone afterwards. The HOZONBI check compares against today's date, so it fails when the run crosses midnight. I allow yesterday's date as well, and still check that the time is midnight.

Rotate currently reports an error for bytes that are not a JPEG. The card shows nothing in that case, so there is nothing to turn. I want rotate to return quietly when the card has no picture, leaving the record in Browse state with the bytes untouched. A JPEG whose header reads but whose decoding fails is a different case. To build one, I corrupt the first component's quantisation table selector in the SOF so it names a table that does not exist. The card counts this as a picture, so rotate should report an error, keep the bytes and leave the record in Edit, since editing starts before decoding. The override cursor must also be cleared. After the test, the record is cancelled.